The CLI test helper that writes scratch files puts them under fixed names directly in the shared system temp directory. Tests running in parallel, or two test binaries, can collide on the same path. Each scratch file should live in a private temporary folder of its own that is cleaned up with it.

TempFile builds its path as the system temp directory plus "orlan_cli_test_" and the given name, writes the bytes there, and removes the file in its destructor. Two tests, or two concurrent runs, that pass the same name write to the same file. One can then read the other's bytes, or delete the file while the other still needs it. The device command tests have the same pattern with fixed folders they remove_all before and after use. Those folders also leak if an assertion returns early. The project has a shared temporary-folder helper, orlan::testing::TempDir in tests/support/temp_dir.h, so I'll use it rather than adding a random suffix by hand.

TempFile will hold a TempDir member and place the file at its path joined with the name. The explicit destructor goes away, since the folder's own cleanup covers the file. Member order matters here. The initializer for path_ reads dir_.path(), so dir_ must be declared before path_ for the folder to exist first.

The device command tests should switch to TempDir as well, and their manual remove_all calls go. A test should check that two TempFiles with the same name get different paths.